`monitor` is described as running live until interrupted, but nothing defines what happens when the board itself disappears mid-session. Scripts reading `monitor --json` need the session to end with the "no board" exit code. The JSON stream should stay clean: the board's lines as they arrive, then one final JSON object carrying the error. A bounded or simulated monitor session should still end with success. `list` should also identify every USB board by slot, model and serial number, in JSON and in text form. Both behaviours need to be covered by tests.

Today the `monitor` summary only promises console lines and status texts until interrupted, with one JSON line each under `--json`. It says nothing about an unplugged board, and there is no test for that path. The JSON contract is where a script breaks. If the error goes to stderr as plain text, or sits between data lines, a consumer reading line by line cannot tell how the session ended. I want the summary to say the error comes last, and a test that holds the code to that.

For the unplug test I add a Quarn 2 USB board and schedule `board->Unplug()` with a `QTimer::singleShot` of 100 ms, parented to the board. Then I run `monitor --json`. This needs `<QTimer>` and depends on the CLI run spinning the event loop while monitoring. That is probably true already, but it deserves a look if the test hangs. The assertions are the exit code `EXIT_NO_BOARD`, a last line whose `error` contains "The board went away", and every earlier line being a JSON object with a `line` key. I don't pin down how many lines come before the error, because that depends on timing. I also keep a positive case: with `HostOptions().monitorFor` set to 100 ms, `monitor --simulate quarn2` must return `EXIT_OK`. A time-limited session has to end cleanly, not look like a lost board.

For `list`, I set up two USB boards and one serial board. The first USB board keeps the default identity. The second is a Glenk with serial GLK00007, and its slot is expected to be 3. The JSON `usb` array must have two entries in order, with the first showing model "Quarn Controller I" and serial SIM00001. `serial_ports` must have one entry. The text output must contain "usb 3: Glenk Controller I, S/N GLK00007", so both formats get checked from the same setup.

If the monitor command does not already end on board loss with that exit code and a trailing JSON error, the command code needs to change with these tests. The same applies if `list` does not yet report model and serial per slot. I'll check both against the behaviour these tests expect.